The record-command test is harder to read than what it checks warrants. Each test is declared in the class and then defined again out of line. The deletion cases carry an expected-outcome column that simply restates two other columns, so every row has to be kept consistent by hand. The test also carries includes, a using-declaration and a file-level constant that add little. I want a tighter test with the same coverage: saving then updating, a failed save showing the note alone, and the six clear/delete cases with and without confirmation. Nothing about the behaviour under test should change.

Today the test class declares its slots and members, then defines init, saveAddsThenUpdates, failedSaveShowsTheNoteAlone, deletions_data and deletions out of line. init creates a temporary folder and installs the record list. It resets the scripted prompts, builds a RecordStore bound to those prompts and opens it through a file-level kDatabase string built from kRecordListPath. Finally it writes a 64×48 JPEG. The deletions table has five columns, and the last one, recordAfter, is always true exactly when a record existed before and the user cancelled.

That last point is the main redundancy. The rule "Cancel keeps the record; an answered question removes it" is the real claim, and encoding it row by row means a new row can silently contradict it. I plan to drop the recordAfter column and compute the expectation in deletions as recordBefore && !confirm. I will state the rule in a comment above the test. Checking the six rows confirms the equivalence: "clear cancelled" and "delete all cancelled" are the only rows with a prior record and no confirmation, and they are the only ones that expect true.

For the layout, I will define the slots inline in the class body, with the members declared first. That removes the duplicated signatures. I will read kRecordListPath directly in init rather than through kDatabase, since it has no other use. ScriptedPrompts will be named as test::ScriptedPrompts so the using-declaration can go. The errorreport.h include appears unused by anything the test touches, so it can go too. QTemporaryDir is still used through std::unique_ptr. Before removing its include I need to check that one of the remaining test headers, probably the test environment one, already provides it. Otherwise the include has to stay.

Inside the tests I will make two small simplifications. The two size checks become one comparison of QSize(imageWidth, imageHeight) against QSize(64, 48). The expected prompt list uses QList's deduced constructor instead of the explicit QList<ShownPrompt> spelling. In deletions, after the optional pre-save, I currently clear only m_prompts.shown. I prefer to reset the whole object with m_prompts = {} before scripting the answer. That also discards any leftover messageAnswers from the save, so the deletion starts from a clean script.

There is one edge to watch with that reset. RecordStore, and probably RecordCommands, hold a reference to m_prompts rather than a copy. Assigning a fresh value keeps the same object, so those references stay valid. Replacing the member with a new instance would not, and I must avoid that. The same reasoning applies in init, where the reset happens before the store is constructed.

The test itself should keep pinning down the same behaviour. The first save shows message 46 and the second shows 47, each followed by note 48. The stored record keeps the image size, the date text and the fields, and a typed quality comes back as no selection. An out-of-range width shows a critical message followed by note 48 alone, and nothing is stored. For each deletion row, the exact question and information prompts appear, and the record survives only when one existed and the user cancelled.